This header currently pulls in only the Win32 platform header, so code that wants the library's geometry, string/IO, value, linetype, text and view types has to include each header separately. Make this one header give access to the whole library's public API.

Right now this header, guarded by #pragma once, includes just platform/win32.h. Any translation unit that wants points, lines, arcs, matrices, rectangles, the clipping and intersection helpers, string splitting, line types, font formats or the graph canvas and system has to know and repeat each individual path. What I want is an umbrella header that a consumer includes once. I'll keep the platform headers first, win32 and then devices, because the later headers probably depend on platform definitions. After that I'll group the rest by directory: algorithms, io, values, then linetype and text, and view last, since the canvas and graph system likely build on everything before them.

I'll have to confirm that each listed path exists and that every included header is self-contained and guarded, since duplicate inclusion or missing prerequisites would break the build. A good test is a translation unit that includes only this header and uses types from several groups, for example mgPoint, CLineType and CGraphCanvas, and still compiles.